On large high-resolution screens the player panel is still drawn at its base size, so it looks tiny in the middle of the full-screen background. It should grow by a whole factor of two or three when the screen has room, so the artwork stays crisp and never stretched.

Today the background dialog fills the screen and centres the panel at its native size, whatever the screen's resolution. The artwork exists at 1x, 2x and 3x, so a whole-number factor keeps every picture sharp, while a fractional fit would blur it. I'll add a static CBGDialog::WholeScale that takes the screen size in pixels and returns the smaller of the width and height quotients against CPlayerDialog::kWidth and kHeight, clamped to 1..3. Taking the minimum means the tighter axis decides. The lower clamp covers screens smaller than the panel, and the upper clamp covers very large ones. In main, a helper computes that factor from the primary screen's physical pixels. If it exceeds the current device pixel ratio and QT_SCALE_FACTOR is unset, the helper sets the variable and re-executes the program so Qt starts up at that scale.

The test should pin a table of resolutions. It should include common 1x displays and a wide screen whose height keeps it at 1 even though its width would allow 2. It should also include 2x and 3x sizes, an undersized 800x600 that must still give 1, and 7680x4320, which is capped at 3. Each failure should report the resolution.